Two of the UI test executables, the picture check and the gallery check, each carry their own identical copy of the code that counts QML and JavaScript warnings during a run. Both fail if any such warning appears. The copies can drift apart, and any further check that needs the same rule would copy it a third time. The counting should live in one shared place that every QML test program uses. The rule for what counts as a warning should stay exactly as it is.

Today each program defines, in an anonymous namespace, an atomic integer g_warnings, a saved g_previousHandler, and a countWarnings message handler. The handler treats a message as a QML warning when its category is "qml" or "js", or when the text mentions ".qml", and when the type is not debug or info. It then forwards the message to the previous handler. main installs it with qInstallMessageHandler before QGuiApplication exists, and at the end prints the count and folds it into the exit result. The same code is repeated almost word for word in the picture and gallery programs, and only the gallery copy has the comment explaining what is counted.

I'll move this into a small shared header, QmlWarningCounter.h, in a mivo::test namespace, and give it two calls: InstallQmlWarningCounter() and QmlWarningCount(). Handing out the raw atomic or the handler would leak the same globals again, so the header exposes only these two. The install call has to stay first in main, before the application is constructed, so early warnings are not missed. Chaining to the previous handler must be kept so messages still reach stderr. The counter state probably needs to be inline or function-local in the header, so that each program gets one instance. The call sites read the count more than once, which is fine because the timer callback runs at the end of the run. The build setup for these targets still needs a look to make sure the header is on the include path. As a test, both programs should still fail on a deliberate binding loop and pass when the QML is clean.